Right now `import` takes no arguments, and there is no way to see how a spreadsheet will be read before it is imported. Users need to point `import` at a file, choose the sheet and header row, and map columns to headers. They also need a `preview FILE` command with the same options, so they can check the result before committing the import.

The command table returned by commands() maps names such as "import", "list" and "sample" to handlers. The usage() text lists `import` with no arguments. A user who wants data from a real spreadsheet therefore cannot say which file, sheet or header row to use, or how columns line up with headers. When the layout is wrong, they find out only after the data has been loaded. I plan to add a separate "preview" entry that points to a new cmdPreview handler. A flag on import could do the same job, but a distinct command makes the read-only intent clear and keeps it apart from import.

Both commands should accept the same options: --sheet, --header-row and repeatable --map COLUMN=HEADER. Preview should probably share its parsing and reading code with cmdImport so the two cannot drift apart. In the usage text, import keeps FILE and its options optional, which probably preserves the current no-argument behaviour. Preview requires FILE. Tests should cover a preview call with no file, a --map value without '=', several repeated --map options, and a check that preview never writes anything.